Starting a custom skirmish whose saved default game version is no longer installed should be refused with a clear "no game: <name>" message. It should not write a launch script with an empty game name. Users get an explanation instead of a broken launch.

The existing test already covers the missing-engine case. DoStartBattle refuses with "no engine: 99.9" and leaves no launch script behind. The gap is the game. When AppSettingsSkirmishCustom's DefaultGameVersion names something that isn't installed, JoinBattle resolves it to an empty gameName. I need to check how DoStartBattle handles that. It probably goes ahead and writes a script without a game, or the refusal message drops the name the user asked for. The check has to report the requested name, "Gone Game 1", rather than the empty resolved gameName.

For the test I reuse the same refused signal spy. I reset the settings via content.UseAsDefaults, leave and rejoin the battle with the bogus default, and assert that gameName is empty. Then I check three things: a third refusal, the exact text "no game: Gone Game 1", and no launch script file. The starting code probably has to keep the requested version around for the message, so it can't rely only on Battle().gameName.